When a picture is merged back into an existing map with --merge-into, the command prints warnings for the whole map, even for cells whose blocks are kept as they were. Only warnings about the cells that are actually made anew should be reported. Warnings about kept cells are noise and hide the ones that matter.

Today the merge run only sets up MakeMergeRun's BeforeStage and the writer hooks (KeepColumn, PatchColumn). RunGenerateCommand still hands every line from Model.GetWarnings() and every item from ListedWarnings(Model) to the observer. A merge generates the whole model but writes only the remade blocks, so warnings about kept cells describe nothing the user will see in the output. I'll give TPartialRun a KeepWarning predicate and have the merge run answer it from Region.Cells. The predicate keeps a warning only when its X and Y lie inside Existing.Cells' width and height and the region cell at that index is nonzero. The bounds check keeps stray coordinates from indexing past the array.

Filtering by region cell, rather than by KeepColumn, follows what the region actually remakes, not the whole column. RunGenerateCommand has to filter the lines and the items together, on the assumption that they correspond one for one. I still need to check that this holds. A test should run a merge with one small lake and check that every "tile " warning printed lies in a remade block.